Several test and screenshot sources have lines that run far past the project's column limit. The worst cases are the ZBS sample strings with degree signs and the long EXPECT and boolean expressions. Reformat these files so they match the project's clang-format style, with no change in behaviour. Formatting checks should pass, and the code should stay readable in side-by-side diffs.

This file is the screenshot tool's main(). It writes a sample notables.zbs into a QTemporaryDir. One long write call holds a string whose degree signs are "\xB0" escapes. Each escape is closed and the next piece starts as an adjacent literal, so hex-escape parsing cannot swallow the following digits. The call ends by saving both windows in a single long && expression. Neither of these fits the column limit the formatter enforces. The converter, CLI and reader tests have the same problem, and the include order in one test file does not match sorted order either. All of them get the layout the formatter produces.

I am keeping every existing split between adjacent literals exactly where it is, after each "\xB0". The formatter puts each literal on its own line. The alternatives would be joining them or moving a break, and either risks turning "\xB0" "45" into "\xB045", which parses as a different escape. Adjacent literals concatenate at compile time, so the bytes written to notables.zbs do not change. The trailing line "this line has no date" also stays as it is. The && keeps its short-circuit order: velconv.png is saved first, then runqvr.png, and the return code stays 0 or 1. No new test is needed. The existing converter and reader tests compare exact bytes, and they should still pass unchanged, but they do not run this tool, so they cannot confirm its output is the same.